The file-local helper functions in this source file use lowerCamelCase names (questionDefault, lookUp). The functions it exports, such as FirstManualEntryFault and ResolveManualEntry, and the lookup code it calls, such as LookupHexagram, all use UpperCamelCase. This mismatch makes the code read inconsistently and blurs the project's naming convention. The helpers in anonymous namespaces should follow the same capitalised style as everything else, here and in the sibling sources, without any change in behaviour.

Right now this file has two internal helpers. questionDefault picks the default text for a manual question field from the field kind, the current time and the diviner name. lookUp stores the given lines in cast.lookupLines, runs LookupHexagram and returns a HexagramView made from the lookup fields. Both are spelled in lowerCamelCase. The public entry points next to them, FirstManualEntryFault and ResolveManualEntry, are UpperCamelCase, and so are the project functions they call. Nothing is broken. The reason for the change is consistency: a reader should not have to wonder whether a lowercase name means something different.

The fix is to rename the helpers to QuestionDefault and LookUp and update each call: the one inside FirstManualEntryFault's loop over QuestionTable, and the two in ResolveManualEntry for the primary and resulting hexagrams. I am not wrapping or aliasing the old names. The helpers are file-local, so a plain rename is enough. The same convention also needs to apply to the other sources' helpers: the cast-resolving file's linePictures and lookUp, the record-recall file's isHexagram and lookedUpText, the changed-line-picture helpers, and the settings reader's functions. The settings rename includes scanner.readLine becoming ReadLine, so the LineScanner declaration and any other callers of it need a look too.

Behaviour should not change at all. The order of lookups, which fields get recorded, and the resultingShown condition all stay as they are. A test therefore does not need new cases. The existing manual-entry tests should still pass: question defaults for each missing field, the first bad line reported, and the primary and resulting numbers and names recorded, with the resulting one only when changingLineCount is above zero. A clean build confirms that no call site was missed.